When the streamed listening socket's port is taken, startup moves on to the next port, but it opens and configures a brand-new socket for every port it tries. A long scan churns descriptors, and a failure to open one of those extra sockets aborts startup even though a working socket already exists. Keep one socket across failed binds, and still recover when two nodes race for the same port.

Right now each pass of the port loop in LoadSockets calls ss.emplace(io_). That closes the previous socket, opens a new one, sets reuse_address, and then binds and listens. A bind that fails with address_in_use leaves the socket unbound, so it could simply try the next port. Instead it is thrown away and reopened each time. Any open error on a retry returns from LoadSockets with that error, even if the first open worked. I will create, open and configure the socket only while ss is empty, and reuse it after a failed bind. The reuse_address option stays on the socket, so setting it once at creation is enough.

The case to handle with care is the race that the existing comment describes. With reuse_address, two nodes may both bind a port, and the one that loses gets address_in_use from listen. That socket is already bound and probably cannot be rebound to another port. So when bound is true and we are about to continue, I reset ss, and the next pass builds a fresh socket. The exit at port 65535 and the handling of other errors stay as they are. A test should hold a run of ports so that bind fails repeatedly, and check that s_port and s_instance advance to the first free port. It should also force a listen-time address_in_use and check that the retry succeeds on a fresh socket.